When the reader config is loaded through a symlink, such as a link that pcscd names, any error message reports the link path instead of the real file. Users need messages that point at the actual file they must edit. The config contents should come from that same resolved file as well.

Today `TestReaderConfig::load` opens `path` as given and reads it into a stringstream. Only after that does it call `realpath` to find the folder used for relative paths. So the folder comes from the resolved file, while the "cannot read" message and the prefix on a parse error both use the original `path`. When pcscd passes a link, the user is told about the link and not the file to fix. The messages should name the same file whose folder we use.

I'll move the `realpath` step to the top and then open, report and prefix everything with `real`. When `realpath` fails, for example because the file is missing, `real` stays as `path`, so the "cannot read" message is unchanged in that case. Folder handling stays as it is. A test should load through a symlink to a config with a parse error and check that the message begins with the resolved path. It should also check that relative references still resolve against the target's folder.